Each property page in the sheet colours its text by repeating the same code: a file-local text colour constant, an OnCtlColor handler that calls the base handler and then sets the text colour, and a message-map entry that routes the colour request to it. The Income page, the Standard Deduction page and the Tax Results page all carry this same copy. The code should express "a page whose text is drawn in a given colour" once. Each page should keep its present colour: green on Income, dark blue on Standard Deduction, red on Results. This keeps the pages consistent and makes recolouring or adding a page trivial.

Today CMainBasicDlg derives straight from CPropertyPage. It has a private OnCtlColor that calls CPropertyPage::OnCtlColor, sets the DC text colour to kTextColour (RGB(0, 125, 0)) and returns the base brush. It registers that handler through OnCtlColorRequest in GetMessageMap. The standard deduction and results pages do exactly the same with their own RGB values, and the results page uses red. The duplication comes from each page owning the colouring concern itself.

I'm pulling that into a shared base, CColouredPage, declared in pages/coloured_page.h. Its constructor takes the dialog template and the text colour, and it handles the colour request in its own message map. I chose a base class over a free helper each page would call, because a helper still needs a handler and a map entry in every page. With the base class, a page that has no other messages, such as the standard deduction page, can drop its GetMessageMap override entirely. Income keeps its map for the Next button and the edit-change echoes, but chains to CColouredPage::GetMessageMap so the base still receives the colour request.

Every explicit call to the base has to move from CPropertyPage to CColouredPage. In this file that means DoDataExchange and OnKillActive. In the sibling pages it also means OnInitDialog and OnSetActive, so that nothing skips the middle layer. This file no longer needs platform/dc.h or the kTextColour constant, and the header swaps platform/property_sheet.h for the new base header. Files that still use the property-sheet types need a look to confirm they get them through the new header. The shared-header churn for the section 80/88 pages, which merge into an amounts_page header, is part of the same cleanup.

A test should pin down that each page still sets its own text colour: green, dark blue and red respectively. It should also check that the brush is still the base CPropertyPage brush, so backgrounds look unchanged. Finally, it should confirm Income's Next button and its per-month-to-annual echoes still fire, since its map now chains through the new base.